When a receipt is built with a specific settings object, the business name, address and phone come from that object, but the amounts do not follow its currency. A shop whose settings say pounds can still get a receipt priced in euros, or in whatever the application-wide settings hold. Receipt amounts should always use the currency of the settings the receipt is built with, the same ones the header comes from. Printed totals then match the business's configuration, and tests no longer need to set global state to get stable output.

The receipt builder takes an `AppSettings` reference and uses it for the header: `settings.bizName` and the other business fields. The amounts come out through a free `money` helper. The test fixture has to set `AppSettings::instance().currency` to "€" before the golden streams match. That tells me the helper probably reads the currency from the global instance, not from the settings passed in. So one receipt mixes two sources: the header from the argument, the prices from the singleton. With a non-euro currency in the passed settings, the header is right and every price is wrong.

The fix I want is local to `buildReceiptBytes`. At the top of the function I define a `money` lambda that captures `settings` and forwards to `::money(amount, settings.currency)`. It shadows the free helper inside the function body, so every existing call site picks up the right currency without my touching each one. I could thread `settings.currency` through each call by hand. That is noisier and easy to miss in one place. I could also change the global helper to take settings. That reaches into other callers I have not checked. Shadowing keeps the change in one spot, and its comment can state the rule: amounts take the currency of the same settings as the header.

There are edge cases to think about. The overload without a settings argument probably forwards to the full one with the global instance. If so, it keeps its behaviour, but I still need to look at it. `buildKotBytes` prints no prices, so it is unaffected, and its test already asserts that no "EUR" appears. The return case in the golden streams uses a separate `bare` settings object. Its currency has to default to the euro sign for `return_80.hex` to stay byte-identical. The fixture comment says the golden streams use the default euro sign, so I expect a fresh `AppSettings` to default to "€", but I should confirm it. The folding step turns "£" into "GBP" and "€" into "EUR", as `FoldsOneStringByTheTable` pins down. So a pound currency should print as "GBP" on the receipt.

In the tests, the line in `SetUp` that writes the global currency goes away. Keeping it would hide the bug, because the golden streams would pass no matter which source the builder read. Without it, the golden streams show that the passed settings alone give the euro output.

I add a new test that sets `settings->currency` to "£" and builds the sale receipt with no customer on 80 mm paper. It checks that the line detail reads "0.5 kg x GBP9.00" and the subtotal "GBP7.50" followed by a newline. It also checks that "EUR" appears nowhere. That last check is the important one: it fails if even one amount still goes through the global path, not just the two I spot-check.

While I am in these files I run the formatter over them. Long calls, initializer lists, enum declarations and one-line function bodies get reflowed, and the split string literal in `InvoiceTitleAndSingleRateFromDocument` is broken across lines. The bytes the tests compare stay the same, and the other test file and the serial transport get the same formatting pass with no change in behaviour.